The tgz reader checks each gzip member's CRC and length itself rather than leaving it to zlib, but the hostile-input test covers only one flipped CRC in a single compressed member. A wrong trailer length, a flipped byte inside stored (level 0) data, and a bad CRC in a second gzip member are untested. Cover these so a regression in that check cannot pass unnoticed.

The reader's comments say zlib keeps full checking only until the header is through. After that, the reader keeps a running member_crc_ and member_length_ (modulo 2^32) with its own faster CRC, and saves the last 8 consumed bytes in tail_ to compare against the trailer. That is a hand-built replacement for zlib's check, so it can go wrong in ways the single "bad gzip CRC" row in HostileSectionsFail cannot catch. The length comparison could be skipped. Stored blocks pass bytes through without deflate's own structure, so a flipped byte there is caught by the CRC alone. And the CRC and length state, or tail_fill_, might not be reset between members, so only the first member would really be verified.

I add three rows to the existing table rather than writing separate tests, since the table already pairs each input with the expected failure text. For the bad length I flip a bit in the trailer's length field and expect "incorrect length check". For stored data I compress a tar holding a 300000-byte member at level 0, flip a byte near the middle, and expect "incorrect data check". For the second member I gzip the tar as two concatenated members split at 512 * 100, damage the final trailer's CRC, and expect the same message. Each new row uses the same count value, 2, as the existing CRC row.